The shared data module exposes calculators for single dates and date-times, such as special days, date info and date-time info. It has no date-range or date-time-range calculators, so the range pages have nothing to bind to. They need one instance of each, owned by the module, using the default formatter. The ranges should start on the month in which the main window is opened.

The module header includes the calendar date and special-days headers. It holds raw owned pointers for TKrvSpecialDays, TKrvDateInfo and TKrvDateTimeInfo, each with a const accessor. I'll add FKrvDateRangeCalc and FKrvDateTimeRangeCalc the same way: nullptr-initialised, with matching accessors, and include the range header. I'll keep the raw QObject-parented pointers rather than unique_ptr, because the module parents these objects to itself and the existing calculators follow that pattern. In the constructor I create both with `this` as parent, give them object names, and hand them FDefFormatter, as is done for FKrvDateTimeInfo.

The month needs some care. If I set it in the constructor, a long-lived module would leave a later window showing a stale month. So I call ThisMonth() on both in PrepareForMainWindow. Anything that reads the ranges before that call probably sees whatever the default state is, so I still need to check the callers. A test should check that both accessors return non-null objects with the expected object names and the default formatter. It should also check that after PrepareForMainWindow both ranges cover the current month.